The "Firmen" and "Kostenstellen" tabs are still placeholders. They should become working tabs that read their own nodes from the category tree, such as company letters and watch filters. Clicking in those trees should leave the bookings' category selection alone, because those nodes are not booking categories.

In onCurrentChanged the panel always writes sel into m_session->view().selection and calls notifySelectionChanged whenever a session exists. That made no difference while the companies and cost-centre tabs were PendingTabs. Once real tabs run on a panel in CostCentres mode, though, picking a letter or a filter node there would overwrite the bookings selection with something that is not a category. So I skip the session update when m_mode is CategoryTreeOptions::Mode::CostCentres and still emit selectionChanged, so those tabs can react. The alternative is to filter in the session, but the session has no notion of tab modes, so the panel is the better place for the check.

The tabs also need to know what a node stands for. I add a static nodeKind that reads KindRole when it is set. Otherwise it falls back to the depth: no parent means Root, a grandparent means Sub, anything else is Main, and a null item gives Blank. A test should check that the filter nodes map to the right WatchFilter kinds. It should also check that a selection in the cost-centres mode leaves the session's selection untouched.